On the runs page, the progress of a file being opened and the message saying what became of opened or saved files are only visible once there is at least one run. So a first open that is slow shows nothing and cannot be cancelled, and a first open that fails goes unexplained. Progress, its Cancel button and the file status should be visible whether or not any run exists yet.

In `runs_page_new`, `p.progress_box` and `p.file_status` are appended to `content` together with the file buttons, cap notice, run list and detail area. `content` goes into a clamp and a scrolled window, which probably sits inside `split`. `split` starts hidden, and `empty` stands in for it until a run exists. Before the first run, then, both widgets sit in a hidden subtree. A slow or failing first open has nowhere to report, which is exactly the case where the user most needs to hear about it.

I will take the two widgets out of `content` and put them in their own vertical box. That box goes into `p.root` ahead of `empty` and `split`, so it shows above whichever of those is visible. Leaving them in `content` and showing `split` early would expose an empty list and detail pane, so a sibling box is the cleaner fix. Away from `content` they lose its margins, so I give each one 12 on top, start and end. Because the margins sit on the widgets rather than on the box, a hidden widget takes no space, margins included. I still need to check that the code that shows and hides progress and status does not depend on their old parent. The test should use a FIFO that no one writes to, so the read blocks. It should check that “Opening “slow.json”…” appears no sooner than half a second, that Cancel hides the progress, and that once a writer closes the pipe no run is added and no “Could not open” line appears.